The rule for recognising a page file's leftover temporary name ("gk_" or "sd_" prefix plus ".tif.part-") is written out separately in the temporary-file cleanup and in MainForm::KeepPagesInPlace. If one copy changes and the other does not, the two cleanups will remove different files. Both should apply one rule, stated once.

In RemoveTemporaryFiles, each entry in the patent folder is tested inline: the name must start with "gk_" or "sd_" and contain ".tif.part-". The PDF leftovers are already recognised through PdfDocument::IsTemporaryName. MainForm::KeepPagesInPlace repeats the same page test by hand, and its comment spells out the name format again. I will put the page test into one free function, declared next to PagePath, because that is where the page naming lives. It takes a std::string_view, so the header needs <string_view>. Both callers then use it. I am not adding a static method on a page class to mirror the PDF side, because page paths are already handled by free functions.

The rule itself must not change. The prefix has to be at the start of the name, and ".tif.part-" may appear anywhere in it. So "gk_000001.tif" stays, a name like "xgk_1.tif.part-ab" stays, and "sd_000002.tif.part-QWERTY" goes. A small test of the function should pin exactly these cases down, so the two cleanups cannot drift apart later.